Today the kernel's importer picks a reader only from the file extension. A STEP file saved as .stl, with an extension nobody knows, or with no extension at all, either fails outright or is handed to the wrong reader. When an import fails, the caller gets only a numeric status and cannot tell the user what went wrong. Files whose content plainly shows their format should be read by that content, falling back to the name when the content shows nothing. Each failure should come with a short message a user can act on. Callers that want it should also be able to learn which format was chosen and whether that choice overrode the name.

KxImportFile lowercases the extension with LowerExtension and checks it against a fixed set of known extensions. Anything outside that set returns kKxErrNoReader before the file is even opened. It then probes that the path opens and is not a directory, initializes progress, and walks an if/else chain keyed on the extension string to pick ReadXcaf, ReadBrep, ReadMeshCaf, ReadStl or detail::ImportNative. The extension is the only signal. A STEP assembly named as1.stl therefore goes to ReadStl and fails. The same file named as1.wrongext or as1 never gets past the extension check. Every failure collapses to an integer, and Standard_Failure or std::exception becomes kKxErrFormat with no further context.

Routing should follow the new format layer. KxFormatFromExtension gives what the name says and KxFormatFromContent gives what the first bytes show. Content wins whenever it is not Unknown, and the name is the fallback. OBJ has no signature, so OBJ only works by name, which is acceptable. The chosen format becomes the switch key. I will move the dispatch into a ReadAs(KxFileFormat, ...) switch so every reader is selected by format, not by string. I considered keeping the extension chain and mapping the content format back to a canonical extension, but that keeps two vocabularies in sync for nothing. Ply and Unknown both answer kKxErrNoReader. Ply deliberately gets that answer so the converter plug-ins downstream still pick it up. The host only falls back to plug-ins on that status.

For reporting, KxImportFile gains an optional KxImportReport pointer. When it is null I write into a local report, so the body has one code path, and I reset the report at entry. A small finish lambda fills report.message from a FailureMessage helper and returns the status. Every exit goes through it, including both catch blocks. FailureMessage maps kKxErrNoReader, kKxErrOpen, kKxErrEmpty and kKxErrCancelled to fixed sentences. For anything else, typically a format error, it checks the file size: a zero-size file gets "The file is empty", and otherwise the message names the format, for example "The file is not a readable STEP file". The size check takes an error_code and only trusts a zero size when there is no error, so a vanished file does not claim to be empty.

Some edge cases need care. Format detection now runs inside the try, because detection reads the file. An empty or unreadable file makes KxFormatFromContent return Unknown, so an empty file with a known extension still reaches its reader and fails there. FailureMessage then reports it as empty. byContent is true only when content found a format that differs from the name's format. A correctly named file does not log noise, and neither does a file whose content says nothing. The open-and-directory probe and the cancellation check keep their order relative to each other. The format decision now comes first, so an unknown format answers NoReader even for a missing path. QuietOcct still runs before reading, now after progress init. The std::set and LowerExtension become unused here and can go.

Outside this function, the header documents the new routing and return semantics. The host in VyrModel::OpenModelImpl passes a report, logs a debug line when byContent is set, and keeps report.message as loadError_. VyrConverterPlugins::ImportFile has to return its status so the host can tell a plug-in failure from "no plug-in". A debug log level is needed for that line.

A test should copy a real STEP assembly under names such as as1.stl, as1.Step, as1.wrongext and as1. It should check that each imports without "Import failed". For every name except as1.Step, the debug output should contain "read by content: <path> holds STEP". The cached model should read back. Unit tests for the messages, covering an empty file, a garbage .step and an unknown extension, would pin down the report text.